The test helper that records dialogs doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, the trailing comments on the member fields are misaligned, and the switch in kindName puts each return on the same line as its case. This file should be formatted like the other new sources, so formatter runs stay clean and don't produce noisy churn.

RecordingDialogs keeps a log of strings, scripted answers, scripted file choices and a busy depth. Its public and private labels start in column zero. The comments on log and answers are aligned to a different column than the comment on files. kindName maps Warning, Error and Information to their lowercase names on single-line cases and falls back to "?". Nothing about this behaviour is wrong. The trouble is purely layout. The neighbouring new files, such as the parameter-entry form with its case labels followed by statements on separate lines, probably follow a formatter configuration that this file was never run through.

I'm reformatting only. Access specifiers get a two-space indent, the three trailing comments line up in one column, and each case puts its return on its own line. The strings and the order stay exactly as they are. No test needs to change, because the log texts that tests compare against, like "ask yes/no/cancel: …", are untouched. Running the existing suite is enough to confirm this.